The platform layer has no way to show a file dialog for opening, saving or picking a folder. The test platform cannot stand in for one either. Code that asks the user for files cannot be driven or checked in tests, so tests need scripted answers and a record of each request.

The platform interface is getting a virtual FileDialog that takes a request and returns the chosen paths, with an empty result meaning the user cancelled. Its default cancels. The test double currently records played waves and shell opens and clears them in ClearRecords, but it has no record of dialogs. I keep the same pattern here: every request goes into a fileDialogs_ vector, which ClearRecords empties, and the answers come from a queue that tests fill ahead of time. A deque fits, because answers are used in order from the front.

If nothing is queued, the dialog cancels, just like the base default, so tests that never script an answer behave the same as a host without dialogs. An answer that is an empty list also cancels. I move the front answer out before popping it. A test should queue one multi-path answer, then call twice. The first call should return that answer, the second should return empty, and both requests should be recorded, with startFolder kept intact.